When a button handler throws, the exception escapes into the Qt event loop. That can end the whole program, or leave it in an undefined state. This holds for the progress dialog's cancel button and for buttons across the app. Button click handlers should fail in a contained way instead of taking the application down.

In ProgressDialog, the cancel button's clicked signal is connected straight to a lambda that calls _on_cancel(). Any exception thrown inside it therefore unwinds through Qt's signal dispatch. Qt does not support that: the result is usually std::terminate or corrupted state. The same pattern is repeated for many QPushButton::clicked connections in other widgets, such as the zoom buttons, load/save, the service login and the DMX controls. The fix belongs in one shared place, not in try/catch blocks scattered through each handler.

I'll wrap the lambda in the shared gui_handler from foundations/ui/safe_gui_call.hpp. That keeps the connect call sites small and the handlers unchanged. This file already sits in q58::foundations::ui, so it can call gui_handler unqualified, as progress_window does, while the other files use fui:: or foundations::ui::. A test should check two things: a throwing handler passed through gui_handler does not propagate out of the slot, and a normal click still runs _on_cancel.